The data file checker currently verifies the word blocks and the entry blocks, then stops. Data files can now carry morphology records after the last entry block: exception lists, one per part of speech, which the word lookup uses to find base forms. The checker never looks at them. A damaged record there, or a second list for the same part of speech, passes verification unnoticed. The checker should reject both. When a file does carry such lists, the success report should also say how many it carries, so a build can be confirmed at a glance.

Today VerifyDataFile opens the file and runs VerifyWords and VerifyEntries. It then builds a summary from the header: entries, word blocks and entry blocks. Nothing checks whatever records come after the entry blocks. DictionaryFile is fairly lenient about that region. GetExceptionLists skips a damaged record and leaves its list empty, and it keeps only the first sound record for each part of speech. So at lookup time a broken or duplicated list just goes missing without any sign. The verifier is the place that should be strict about it.

I'll add a VerifyMorphology step to DataFileVerifier. It walks from FirstMorphologyRecord() up to GetRecordCount() and calls ReadExceptionRecord on each record. I want the same reader that lookup uses rather than a second parser. That way any record the verifier accepts is one GetExceptionLists would actually load, covering the header, the sizes, the zlib stream and the pairs. GetExceptionLists itself can't be used here, because it hides exactly the failures the verifier needs to report. Both of those private helpers are reachable because DataFileVerifier is already a friend of DictionaryFile.

The rule is that every record after the last entry block must read as a sound exception record. Anything else fails with a message naming the record number. I'll track each part of speech in a four-slot bSeen array. A repeat fails with a message naming the record and the part, using PartOfSpeechName. Indexing bSeen by nPart should be fine, because ReadExceptionRecord only sets nPart on success and it comes from ReadExceptionHeader. Whether that header check really limits it to 0–3 still needs a look. A file with no records after the entry blocks gives zero lists, and that is still valid, so the report adds ", N exception lists" only when the count is above zero. Reports for older files stay as they were. The new check runs after the entry checks, so earlier failures still win.

Tests should cover four files. A file without morphology records keeps the old report unchanged. A file with valid lists reports the right count. A corrupt record after the entry blocks fails with its record number. Two records for the same part of speech fail with the repeat message.